In the test helpers, the table of expected outputs is called kAlgorithms and its entries are of type Algorithm. That name is misleading. Each entry is keyed by a command name such as md5sum or sha3sum512, and it holds that command's expected digests. It is not a description of an algorithm, and the word already has a different meaning in the command table under test. The table and its entry type should be renamed so they say what they hold. Every test that walks the table must keep working, and the CMake install test must keep checking exactly the nine names.

Today the expected-output header declares a struct Algorithm and a constexpr array kAlgorithms of nine entries. Each entry holds a command name, a libcrypto name, and the hex digests of "" and "abc". The tests loop over this array in several files, including the hostile-caller test, the install test and the command-table test. The CMake install test here also uses it, both in its per-directory check of each installed name and in the std::any_of check that the links directory holds nothing but those names. The trouble is that FindCommand(...)->algorithm in the code under test also means an algorithm, so a loop variable of type expected::Algorithm reads as if it were that thing. I am renaming the struct to CommandDigests and the array to kCommandDigests. I am not adding a second alias, because two names for one table would only add to the confusion. The For lookup keeps its behaviour and only gets the new return type.

In this file the change amounts to the two type and array references, plus reformatting. The any_of lambda gets longer, so I rewrap it. I also fold the ReadFile of man/sumbox.1 onto a single line. None of this changes what the test checks: bin/sumbox must match the built binary, every name must be present in both kBin and kLinks, and there must be no extra entries in the links directory. A clean build is the real check that no use of the old name is left anywhere in the test tree.